Voice files must stay intact when their header can't be rewritten, for example because the folder won't accept a new file (full or read-only). The rewrite should report failure, leave the old bytes untouched, and print exactly one console line naming the file.

RewriteHeader already rewrites a .vox header while keeping the payload after mPayloadOffset, and a reload sees the new mLength. Its path when the write can't happen is not pinned by any test. The console line names MetaStream::Close, so the failure probably surfaces when the stream is closed and its replacement file is created. I still need to check that nothing touches "w.vox" before then, and that the error is reported once and not again by the caller. A full disk is hard to reproduce, so a folder made read-only with chmod 0555 stands in for it. NoPermissionOverride keeps elevated rights from letting the write through anyway.

The test first captures the rewritten file and sets mLength to 0.5. Then it expects RewriteHeader to return false and the line "MetaStream::Close: Unable to open for writing \"w.vox\"." to appear exactly once, counted with CountLines. After restoring the folder to 0755, the file's bytes must equal the earlier capture.